The sensor details reader only finds an identifier when the CDATA value sits on the line after the element's opening tag. A PRTG answer that puts the value on the same line, such as `<probename><![CDATA[Local Probe]]></probename>`, falls back to "No_Identifier". Multi-sensor orbs should get the right name whichever layout the server sends.

Right now ReadIdentifier goes through the lines and, for each line that begins with the element, takes the CDATA text of the next line, with the last match winning. If there is no CDATA, the identifier passed in comes back unchanged. A compact answer puts the CDATA on the element's own line. There the next line is another element, or nothing, so the value is lost. I want to check the element's own line first and fall back to the next line only when that line has no CDATA. I am not splitting lines the way the channels reader now splits before each channel name. Here only one value per element matters, so looking at the same line is enough. The existing rules must still hold, and I will confirm they do: the last element wins, empty CDATA returns "", and unclosed CDATA keeps the given identifier. I will update the header comment to describe both layouts.

The test should cover two elements written one per line, each with its value inline, like `<probename><![CDATA[Same]]></probename>` followed by a `<name>` line. Reading `<probename>` must return "Same" and must not look at the next line. The spread-out fixtures must still read as before. I also need to make sure a leading space does not stop a line from counting as beginning with the element, since the test lines are indented. That probably depends on a trim that still needs a look.